When someone reading a trial book asks for the official book, the main screen does nothing with that request. A purchase that completes on the device also never leads to the full book replacing the trial. Readers who have paid still only have the trial. The request from the reader and a successful purchase should each lead to the full copy of that trial being fetched.

The root view controller registers its app-wide events in viewDidLoad and owns the book opener. Nothing it registers covers "buyOrDownloadOfficialBook" or the two IAP success notifications, so those posts go unheard. I'll give the controller a trial full-copy helper, created in the constructor with the controller as its parent, and route all three notifications to it. The purchase notifications carry the book id and receipt in userInfo under ZVRIAPManager's keys. Both can share one handler that forwards those two values.

The real trap is timing. The trial bar posts the request while its reader is still open, and the reader leaves right after, saving its position as it goes. The full copy may delete the trial's row and folder. Handling the request synchronously would pull the data out from under a live reader, or let the reader's save land after the deletion. So I defer the work with QTimer::singleShot(0), using the helper as the context object. The lambda also guards with a QPointer, in case the helper is gone by the next turn. If the notification object doesn't parse as an integer id, the request is ignored. A test should check three things: nothing happens within the posting call, a bad id is dropped, and both purchase notifications reach the helper with the right id and receipt.